Dragging the watermark text or the logo across the preview is sluggish on large pictures. Every drag step rebuilds the whole stamped picture from the source: the resize, the shadow bar, the text and the logo. The whole preview is then converted and scaled again. The lag gets worse as pictures get bigger and makes precise placement awkward. Moving an item should feel immediate. The picture after each step must still be exactly what a full composition with the new positions would produce, pixel for pixel, so that what is saved matches what was previewed.

Today `render()` does everything in one pass. It copies `source`, resizes it when `resizeEnabled` is set, applies `applyShadowBar`, and then draws the trimmed watermark text and the logo on top. Only the drawing of text and logo depends on the placement. The resize and the shadow bar depend only on the source and the options, yet a drag step that changes nothing but `textPos` or `logoPos` repeats them in full. Then the whole image is redrawn, although only two small regions of it actually differ.

I will split the work at that seam. `renderBase()` produces the picture before text and logo: the copy of the source, resized, with the shadow bar. `finish()` takes that picture by value and draws text and logo on it, and `render()` becomes simply `finish(renderBase(...))`, so existing callers and `compose()` are unaffected. The window can keep the base from the last full composition. A cheaper route is to keep the base and call `finish()` on every step, but that still copies and redraws the whole picture and forces a full preview refresh. Redrawing only the moved item is not enough either, because text and logo can overlap and the logo is painted after the text. Whatever the moved item uncovers, the other item must show through exactly as before.

So `moveItems()` works on a region. For both the old and new placement it takes the area each item can touch. The text's bounding rectangle is widened by a line height, at least 4, on every side, because glyphs can overhang that rectangle in italics and with side bearings. The logo's scaled rectangle is widened by 2 to cover rounding in the scale. The union of these areas is clipped to the image. Inside it I copy the base's scan lines back into the stamped picture and then draw the text and the logo, in that order, through `drawTextIn`/`drawLogoIn` with a clip rect. Clipping does not change the pixels inside the clip, so the region ends up as the unclipped drawing would, and outside it nothing differs from `finish(after)`. `drawText`/`drawLogo` stay as thin wrappers passing no clip.

Edge cases: when `stamped` is null, or its size or format differs from `base`, nothing is touched and the function returns false, so the caller falls back to a full composition. `textExtent` is set to `after.textExtent` first. It is replaced by the drawn bounding box only when there is text, which mirrors what `finish()` does. The text is drawn even when the area is empty, because the bounding rectangle is still needed. The byte copy uses `depth() / 8`. That holds for the 8-, 24- and 32-bit formats, but it would be wrong for sub-byte formats, and I still need to check which formats reach this code.

On the window side, the last base, placement, options, font, color, mode and the cache keys of source, logo and stamped picture have to be remembered. A check that every option except the anchors and offsets is unchanged gates the shortcut. `refreshView` then takes the changed rectangle so the preview can repaint just that part, scaled in fit mode. The pixmap the label shows must be kept so it can be painted into in place.

A test should compose with one placement, move to another through `moveItems()`, and compare the result pixel by pixel and in `textExtent` against `finish(base, after)`. It should cover overlapping text and logo, italic text, an item moving partly off the image, empty text, a null logo, and a mismatched size that must return false and leave the picture unchanged.